Two test files each build their own sqlite3 shell call to query a test database, and both throw away sqlite's error output. A bad query or a locked database then looks like an empty result. Tests need one shared way to query a database that shows sqlite's errors, plus a simple way to count how often a piece of text occurs in output.

Right now one test file has a local Sql helper, and another file's Rows helper builds the same "sqlite3 -batch" command inline and splits it into lines with an istringstream. Neither redirects stderr, so when sqlite rejects a statement the test only sees empty output and fails far from the cause. I'll move a single Sql helper into the shared testsupport header next to Has and Shell. It appends "2>&1" the way Shell does, so error text comes back in the string and shows up in assertion messages. The first file then imports it with a using-declaration and drops its copy. Rows becomes OutputLines over testsupport::Sql. That keeps its one-line-per-row contract, but an error now arrives as a row instead of as nothing. Any Rows caller that asserts an empty result probably needs a look.

I'm adding Count beside Has because tests want "appears exactly n times" checks. It searches again from at + 1, so overlapping matches count, which I think is fine for test text. An empty part would be a problem: find("") matches at every position and at + 1 eventually passes the end, so callers should pass a non-empty part. A quick test should pin a known error message coming through Sql, and Count on repeated and absent parts.